Saving many project or template-file records is slow: each record statement filters on columns that have no index, so every lookup scans the whole table and saving N records costs N scans. I want the store's tables to carry non-unique indexes on the columns they are looked up by. New databases should get them on creation. Databases written before this should gain them when they are opened, without touching stored rows. Rows that share keys must remain allowed. Table creation must stay all or nothing, and an index already present under the same name must be left alone.

Today CDaoTableBase::CreateTable builds a table with Id, the given columns and a PrimaryIndex on Id, and nothing else. EnsureTable creates the table when it is missing. Otherwise it appends any missing columns and never looks at indexes. So the record tables have only the primary index, and the statements that filter on ProjectId, or on ProjectId and TPLFileId, read every row. The fix has to live in this shared table layer so that both fresh and upgraded databases end up with the same shape.

I am giving CreateTable and EnsureTable an extra list of lookup indexes, each a name plus ordered columns, defaulting to empty so existing callers keep compiling. CreateTable adds them after PrimaryIndex and before Append, which keeps creation all or nothing. EnsureTable adds each missing one by name, and it does that after the columns, because an index may cover a column that the same call has just added. I match by name only. If an index of that name already exists on other columns, I leave it as it is, in keeping with the rule that EnsureTable never alters or drops anything. The indexes must not be unique, because old data can legitimately hold duplicate keys, and a unique index would make opening such a file fail.

Beyond this layer, the record types probably need to pass their lookup indexes to EnsureTable. The tests for the fresh schema then need to expect a LookupIndex_project on ProjectId and a LookupIndex_TPLFile on ProjectId and TPLFileId.

In this file I want two tests. The first starts from a pre-existing table that already has an index named Named on Words, plus duplicate rows. It runs EnsureTable twice with Named requested on other columns and ByNumber on two columns the table does not have yet. It then checks that there are exactly two indexes, that Named still covers Words only, that ByNumber is non-unique on Number then Small in that order, and that the rows are unchanged. The second asks CreateTable for an index on a column that does not exist, expects a CDaoException, and confirms the table was not left behind.